Tests have no way to control how the engine finds the program behind a connection: a running test engine always uses the real system lookup. Tests that route by program need to supply their own lookup, for example one that waits, so that slow-lookup behaviour can be exercised without depending on the host's process table.

Today the test helper RunningEngine parses the config, zeroes the socks port, builds an Engine, applies the session limits and starts it. Nothing lets a test replace the program lookup. The engine builds its own ProcessLookup only when the router has program rules. I am giving RunningEngine an optional std::unique_ptr<ProcessLookup> that defaults to nullptr. When one is given, I hand it to the engine through setProgramLookup before start(), because the engine's comment says the replacement must come before start(). When none is given, the engine keeps the system lookup, so existing callers that pass only configText, logPath or limits behave as before.

There is an edge case: without a program rule the engine drops the replacement and looks nothing up. A test that passes a lookup must therefore also configure a program rule. Otherwise the fake is never asked, and the test proves nothing. A test should confirm that such a lookup is actually consulted and that a lookup that waits does not stall other sessions. How the engine uses the supplied lookup internally still needs a look on its side.